A wipe of the whole picture copies the coded rows it leaves alone only when the picture has never been decoded. If an earlier trim or wipe already decoded it, every later whole-picture wipe re-encodes all rows. That makes repeated edits slower and can make their output differ from a first edit's. When the earlier decode read the whole picture cleanly from the top, later whole-picture wipes should copy the untouched rows too.

DecodeForCopy gives up as soon as anything is decoded: a nonzero decodedRows_, any decodedIntervals_, or an existing sequential_. That makes sense for a partial or piecewise decode. But a sequential decoder that read all McuRows in one pass from the top already knows where every coded row starts. So I accept two states. One is "fresh", where nothing is decoded, and the old path decodes as far as needed. The other is "decoded", where DecodedValid() holds, sequential_ covers all McuRows, model_.Damaged is empty, and cutRows_ and intactRows_ are both negative. In the decoded state I take copy.First from RowStart(FirstRow). For copy.End I use RowStart(EndRow), or Place() when EndRow reaches McuRows because there is no next row start. Then I return without decoding again. A damaged or truncated decode still falls back to full re-encoding.

WriteCut calls itself again after decoding on its fallback path. With the looser condition, that retry could now pick the copy path after all. I add a mayCopy parameter so TrimCut passes true and the retry passes false, keeping the retry on the path it took before. A test should trim twice with whole-picture wipes and check the second output matches what a fresh trimmer produces. It should also check that a damaged picture still takes the full re-encode.